American options can now be valued by more than one method, but the output window does not say which one produced the value shown. A user comparing results, or a run with the grid forced, cannot tell how a figure was computed. The result should name the method alongside the value and standard error.

Today report_value takes the Sensitivities and a std_error string. It formats the value and the Greeks into Label lines, stores the standard error in cx.output.StdError, records the sensitivities in cx.options.results when that is set, resets the pointer, and shows the output window. Nothing records the valuation method. With the American route now choosing between the grid and an exercise-boundary method (the bounds tests force AmericanMethod::Grid), the method belongs in the output the same way the standard error does.

I add a method string parameter and move it into cx.output.Method, next to StdError. Passing it in keeps report_value a formatter, with no knowledge of how the route chose. Every caller must then supply a method name. Those callers, and OutputWindow itself, which probably needs a Method field, still need a look. A test should check that a grid-forced computation reports the grid as its method, and that the bound-check path still ends in the generic error.